Each tick of the invoker log follower spends more allocation and copying than it needs while the log grows by large appends. It builds a fresh buffer of kept lines every read and hands back a list of separate strings. Following a busy log should stay cheap from tick to tick.

Right now InvokerLogUpdate carries its lines as a QStringList. For every read, InvokerLogFollower::read constructs a local LastLines of m_boxLines, and latin1Lines() then makes one QString per kept line. My plan is to make the kept lines a member, m_kept, initialised from m_boxLines and cleared at the top of each read. That way its buffer is reused from tick to tick. The update will carry a LogLines from base/TextLines.h, which holds one text plus line ends, so latin1LogLines() can write all the lines with a single resize. I still need to check that clear() keeps the capacity. Since m_kept is declared after m_boxLines, the member initialisation order works.

Callers that want a list, the test box for example, call toList() instead. The test needs to show that LogLines behaves like a QStringList under append, removeFirst, removeLast, mid and joined, including empty lines at either end. It should also show that LastLines keeps only the last three lines, empty ones included.